Exporting only writes native drawings, PostScript and PNG page images. Asking for a PDF fails with "This format cannot be written by this version", and Illustrator output is not offered either. Users want to export drawings as PDF and as Illustrator files, both from the application and from the command-line converter by giving an output ending in .pdf. PDF is the format most people need to share a drawing.

The factory test currently pins the writable kinds to Native, PostScript and Png, or just Native and PostScript when there are no raster surfaces. Pdf has no port at all. An Illustrator port already exists, but the test does not count Illustrator as writable. I'll build PDF on the Illustrator writer, since both leave fonts unembedded and keep each font's own name. Sharing one case in makeExportPort means the document font table is set up the same way for both. A PDF needs byte offsets of its own objects for the cross-reference table, so the PostScript base has to count every byte it writes, flushed or still buffered. Text and image matrices also have to come out invertible. A fresh serializer would mean rewriting path, text and image output.

Tests need adjusting. Both expected sets in the factory test gain Illustrator and Pdf. Only the set with rasters keeps Png. FailuresKeepTheEarlierFile used a Pdf export as its example of an unwritable format, and that is no longer true. I'll clear options.surfaces and ask for a Png instead, which should still hit the same error message with the .png path. The converter's usage text should list .pdf. Golden tests should pin down paths and their paint operators, compound paths, arrowheads, text escaping and alignment, BaseFont names that need escaping, and images together with their length objects.